The command-line tool's result listing has two problems. Write errors go unnoticed: when standard output is a full disk or otherwise cannot be written, the program can still exit as if the listing had arrived, or stop without a useful message. Output that did not reach its place should be reported on stderr and should give exit status 2. Also, in the text format, file and directory names are printed as they are. A name that contains control characters (ESC, CR, BEL and so on) can garble or take over the user's terminal. Those characters should appear escaped.

Today the `Vystup` buffer collects output and `flush` hands it to `fwrite` without looking at the result. The destructor flushes whatever is left, and `vypisVysledky` returns nothing. The caller then checks only whether `fflush(stdout)` fails. A failed `fwrite` in the middle of a large listing is therefore lost. The buffer is cleared, writing goes on, and whether the final `fflush` reports anything depends on what the stream happens to have pending. The exit status can say "differences found" or "no differences" when the user actually got a truncated file.

I want the buffer to remember the first failure. `flush` sets `errno` to 0, writes only when nothing has failed yet and there is something to write, and keeps `errno` when the short write sets it, or EIO when it does not. The buffer is cleared either way, so it cannot grow without limit after a failure. Once a write has failed there is no point writing more, and skipping keeps the first errno as the one reported. I am dropping the destructor. `vypisVysledky` flushes explicitly and then calls `fflush(f)` itself, so the error from flushing the stream is kept, not discarded as a destructor would. The function now returns that errno, or 0. I prefer this to having callers inspect `ferror`, because it gives a real cause that `strerror` can print. The caller's message and the status 2 belong in main: a helper there prints "Standardní výstup nelze zapsat:" with the reason and returns 2. The header comment needs to describe the new return value. A closed pipe usually ends the program by SIGPIPE before any of this runs. The error path only matters when that signal is ignored.

For names, the text format writes `VlastniAdresar` and `relativniCesta` straight into the stream. I am routing both through a small `proTerminal` helper built on `bezpecnaCesta`, which already exists for the unreadable-directory lines. I am not inventing a second escaping rule. The progress line in `PrijemceCli::ukaz` shows current names on stderr and gets the same treatment. TSV and JSON are meant for programs and probably have their own quoting, so I leave them alone. That still needs a look to confirm JSON escapes control characters itself.

Other things change alongside this. Main reads the arguments from raw `argv` bytes so that non-UTF-8 directory names survive. It lists directories that could not be read and exits with 2 in that case. It also checks `fflush` after printing help or version to stdout. An `--ini` path that is missing or unreadable becomes an error, so the existing test expecting status 1 for a missing ini now expects 2.

Tests should pin down three things. First, a listing written to a stream that cannot take it (for example /dev/full, or a closed descriptor with SIGPIPE ignored) yields exit 2 and the stderr message, not 0 or 1. Second, `vypisVysledky` returns nonzero even when the failure comes from the internal 1 MiB flush, not only the final one. Third, a file whose name contains ESC or CR appears escaped in text output, with no raw control bytes on stdout.